A quick click (press and release with no tick in between) should always hit the ball with the weakest stroke. It appears to instead use whatever strength the hole last held: the starting 100 on a new hole, or 256 after a full-strength stroke. A tap then becomes an unintended hard shot. A click should strike at the minimum strength in both cases, and a test should lock this in.

The Play tests show what a hole holds. On a new hole, _lpCurHole->velocity is 100. Holding the button for 31 ticks takes _nVelocity to 256, and once the ball stops and _nPhase returns from 11 to 10, the hole keeps velocity 256. The power bar probably only moves on ticks, so a press followed at once by a release never updates the strength. The stroke then fires with the stale hole velocity. The fix is to reset the strength to its minimum when the button goes down, so a zero-length hold means the weakest stroke. The alternative would be to special-case the release, but that would duplicate the bar's lower bound instead of simply starting the bar from it. I still need to check where the press handler sets up the bar and confirm that the rise, fall and rise cycle in the existing bar test still starts from that floor.

The test covers both starting states in one hole with SCOPED_TRACE: a fresh hole, and a hole right after a full 256 stroke. For each, it presses and releases with no tick between, then asserts that _nPhase is 11, the hole velocity is 10, and motion.magnitude is 10 + 20. Between cases it ticks until the ball settles, with a 2000-tick cap so a stuck ball cannot hang the test.